The person search and person info tools have no default person to open with. The reading interface cannot report the lowest-numbered person of a dataset, and it should say "none" when the dataset is empty. Both the SQL store and the in-memory store need to answer this, and that needs test coverage.

The reading interface LectureArbre can already list children, give the label of a place, and search persons by normalised name. It cannot say which person a dataset starts with. The new search window and the person-info entry probably need a starting person, and both are now enabled in the main window. I add a virtual premiere_personne(id_db) that returns an IdOpt. In SqlCommun it is a MIN(id_ind) over individu filtered by id_db. ArbreMemoire takes the first key of its ordered personnes_ map, and it returns empty when the dataset id is not its own or when the map is empty. Using MIN in SQL avoids loading any rows just to pick one.

The edge case is an empty dataset. MIN over zero rows yields NULL, and the caller must map that to nullopt instead of 0. The reading test pins the three cases down using existing fixtures. Dataset 1 gives 0 and dataset 2 gives 1. Dataset 3, which has no persons, gives nullopt.